Every runtime class in the preferences and UIKit layers, such as PSSwitchTableCell, registers itself with the same hand-written block: a lazy static, allocateClassPair with the parent and the name, setAllocator, and sometimes addMethod. The copies can drift, and a wrong name or allocator is easy to miss. Each class should be declared in one line that states only its parent class and any methods.

PSSwitchTableCell::cls() currently builds its class lazily inside a function-local static. It calls objc_allocateClassPair with PSTableCell::cls() and the literal "PSSwitchTableCell", then installs allocateInstance<PSSwitchTableCell> as the allocator. Sibling cells, controllers and PSSpecifier repeat this shape almost word for word. PSTableCell differs only in adding three selectors. So the boilerplate is the real problem. Each copy names the class twice, once as the C++ type and once as a string, and the two can get out of sync.

I'm moving all of these to a shared OBJC_DEFINE_CLASS(Type, Parent, methods...) macro in RuntimeClass.h. The macro derives the registered name from the type token, so the two can no longer disagree. I'm not extending the adoptPreferencesTableCustomView style of helper because it still needs a hand-built Class*. A method table fits the macro better, so that helper becomes PSTableCustomViewMethods. This file only needs the include and the one-line definition, and the constructor is untouched. A test should check that the class name is still "PSSwitchTableCell", that its superclass is PSTableCell's class, that alloc yields a PSSwitchTableCell, and that the inherited PSTableCell selectors still resolve.